The update status window currently owns its status-form logic, and callers reach it only through the window. That ties the logic's life to the window's life. The status form's teardown has to run at program end, after the windows are already gone. So the caller should own the form logic. The window should only display it and forward input, and any events that arrive before the logic is hooked up should be ignored harmlessly.

Today the StatusFormDialog constructor takes the StatusFormServices and builds a TStatusForm with std::make_unique, passing *this as its view. It then binds the close, button, radio and paint handlers, and calls FormCreate, all while the dialog is still being constructed. Callers get the form through TheForm(). Every handler calls through form_ unconditionally. Because the dialog owns the form, destroying the window also destroys the logic. That makes it awkward to run the form's teardown at program end once the windows have gone. I could release the unique_ptr or share ownership instead. A plain non-owning pointer says the real thing more clearly: the form lives beside the dialog and outlives it.

So the constructor will take only the parent. A separate attach step will store the pointer and run FormCreate, which also means FormCreate no longer runs on a half-built dialog. Until that step has run, each handler checks for a null form_. Close falls through to the default behaviour, clicks and radio changes do nothing, and painting is skipped. The benchmark app now builds the TStatusForm itself and attaches it. Other places that create the dialog or call TheForm probably need the same treatment. It still needs a look whether the form's teardown touches the view after the window is gone. Tests should check three things: closing or clicking before attach is harmless, attach runs FormCreate exactly once, and the form's teardown works after the dialog has been destroyed.